In the test double that injects file faults, Read and Write each repeat the same two steps: call the real file operation, then add the bytes it moved to the running total that decides when a fault is due. The duplication invites the two paths to drift apart, and getting it wrong would silently shift when faults fire. I want that bookkeeping in one place, with unchanged behaviour. The message-name table in Describe should also be realigned into tidy columns.

Today Read sleeps for m_delayMs and returns early with zero bytes when kShrinks or kReadFails is due. Otherwise it stores the HRESULT from CSysFile::Read in a local, adds `read` to m_done with a comma expression and returns the HRESULT. Write has the same shape around CSysFile::Write, which is asked for half the count when kShortWrite is due. m_done is what Due compares against m_after, so this counting decides exactly when each fault starts. It must stay identical in both paths and keep taking the byte count from the out-parameter after the real call has filled it.

I want one small private helper that takes the call's result and the byte count and returns the result after adding the count. The obvious trap is passing the count by value. The order in which function arguments are evaluated is unspecified, so `read` or `written` could be copied before CSysFile::Read or Write has written it, and the stale value would be counted. I take it by const reference, so the helper reads it in its body, after both arguments have been evaluated. I will note that in a comment so nobody later "simplifies" it to pass by value. A local lambda in each method would still duplicate the code, so a member is the better fit.

The early fault returns add nothing to m_done, and I leave them alone. For a short write, the count added is whatever `written` reports for the halved request, as now. The existing fault tests should pass unchanged. A test worth having checks that a fault set after a given number of bytes triggers on the first operation once m_done reaches m_after, for both reads and writes. Realigning the names table changes no strings or order.